Reals in the variable dump come out with 17 significant digits, so a value like 0.1 prints as a long tail such as 0.10000000000000001. The dump should print the shortest text that reads back as the same double, so dumps are readable and still exact.

Today AppendReal formats finite values with snprintf using "%.17g". That always round-trips, but it exposes binary noise in ordinary values. std::to_chars with no precision argument gives the shortest representation that parses back to the identical double, which is exactly what I want. I'm not choosing a smaller fixed precision, because that would lose exactness for some values. to_chars also does not depend on the locale the way snprintf can. The non-finite case still prints "null" before any formatting.

to_chars does not null-terminate, so I take a string_view over [text, end). If it reports an error I use an empty view. That shouldn't happen with a 40-char buffer, but it keeps the code from reading garbage. The "append .0 if it looks like an integer" check now looks at that view directly, not at a slice of out. Since to_chars writes a lowercase 'e', I only search for ".e". A test should pin 0.1 → "0.1", 1.0 → "1.0", 1e300 keeping an exponent and no ".0", and a round-trip of values such as 1/3.